The compile check that pairs every toolkit-free header with the Windows headers misses several headers that the Win32 build now depends on. These include the app object and its front-end interface, the update-check inputs, the recent-file list and the ui headers for command routing, dialog tables, dialog templates and preference rules. We want all of them covered, with the common-controls header included alongside the others. That way a name clash with a Windows macro breaks the build here, not somewhere else later.

This file includes many of our toolkit-free headers and then windows.h and mmsystem.h. After them comes a static_assert, so the build fails if one of our headers has taken those Windows names for something else. The app object no longer includes Qt headers. It now includes app/FrontEnd.h and app/UpdateCheckInputs.h, and the dialog tables carry window styles, extended styles and a menu id, with a credit text for _WIN32. That makes app/RemoteApp.h, the ui headers and probably settings/RecentFileList.h part of the Windows build, but none of them is checked here yet.

I add those headers to the list in the same order as before, ours first and Windows last. I also include commctrl.h, because a Win32 front end probably needs the common controls, and its macros are another source of clashes. The test is simply that this file compiles. If a new macro clash later shows up in these headers, an extra static_assert on a commctrl name could pin it down.